When a command that would bring in a lens is cancelled at its Save question or at its file dialog, it currently counts as a stop. Its caller treats the cancel as a fault, later statements on the same typed line do not run, and an insert-from-file command reports it was stopped. A cancel is the user's choice, not an error. Cancelling should leave the lens, the current surface and the sheet's row unchanged. The rest of the line and the script entry should then carry on, as they already do after the save and text-file commands. A save that actually fails should still stop the line and the entry after its own message.

Today ask_for_file returns kStopped after a cancel, and commands that bring in or replace the lens pass that value up so their callers know nothing happened. The save and text-file commands already end with 0 after a cancel. The header comment describes exactly this split. Passing kStopped up is what cancels the rest of a typed line: the "SAME LINE" statement after the command never runs, at any door. A script entry already goes on after a cancel, so the doors behave differently for the same choice. The question-left-unanswered note already tells a caller that the command did nothing. That makes the special return value redundant, so I'm making lens-loading commands end with 0 after a cancel, like the others. I'm keeping kStopped for a failed save, since that is a real failure.

The tests have to show the new split at every door: typed, lens block, surface sheet and script entry. In the door test, "achromat.len opened" must never appear. "SAME LINE" must appear once after a cancel and not at all after a failed save. "cannot be written" must appear only for the failed save, and only the script door with a failed save stops. The insert dialog test should now expect 0 on cancel, while question_went_unanswered() still holds and image_surface stays 8. The header comment for ask_for_file needs rewording. Every other lens-loading command that returned the cancel probably needs a look too.